Some model formats embed their texture images inside the model file, but importing one today only passes the texture's name to the external texture loader. Embedded images are therefore lost or fail to load. Textures whose bytes come with the model should decode directly from those bytes.

Right now loadTextureMap finds the texture's name child, logs it, and hands the name to loadTexture_. That callback resolves a file on disk. A texture whose image lives inside the model file has no real file behind its name, so the load fails and the map is dropped with the "deleted the texture" diagnostic. When the map also carries a string "data" child holding the raw bytes, I want to decode from memory with loadImageFromMemory. The name still matters there: imageType gives the format, it is passed along as a label, and TIFF gets its special flag. When there is no "data" child, I keep the existing loadTexture_ path untouched.

Success means loadImageFromMemory returns exactly 1. I need to include the image header, and the TextureLoader comment should say that embedded bytes take priority over the loader. Tests should cover three cases: a map with embedded PNG bytes loads without the loader being called, a map without "data" still uses the loader, and corrupt bytes fall through to the failure diagnostic.